The altocumulus picture does not look like the photograph it copies. Today the cloud layer runs on nearly to the horizon and thins out only gradually, so there is no clear sky under it. The real scene has a band of open sky above the skyline, below a ragged far edge of the layer. The cloud masses are also too small and busy. The valley trees are too slight. The light is one even tint from top to bottom, but in the photograph it is redder high overhead and yellower low down. The picture should match the photograph in all of these.

At present `cloudlets` builds the broad masses from `fbm(x * 0.2, z * 0.3, …)` and fades them with `smoothstep(140.0, 50.0, z)`. The `CloudVolume` box reaches out to z = 150. So cloud lies along every ray down to the far distance, and the horizon fills with merged, foreshortened cover. A softer far fade cannot make the clear band. The layer has to stop well short of the horizon, and the stop should look like a cloud edge, not a ruled line. I make the cut-off distance vary with x, using a low-frequency fbm of x alone: 34 plus 14 times the fbm minus a half. The fade then runs across a window of 6 either side of that line. While I'm here, I lower the mass frequencies to make the masses broader. I also subtract a little from the fbm to open the lanes of sky slightly.

With the cloud now ending in the mid-distance, marching the volume out to 150 only wastes steps. I cut the box's far face to 50. I need to check that the fade is finished before that face. If fbm stays within 0 to 1, the edge stays within about 27 to 41, and the fade is complete by about 47. If fbm can overshoot, the box face would clip a sliver of cloud, so I should confirm its range. A shorter box probably also puts the 64 steps closer together over the cloud that remains, which helps the detail.

For the colour I tint the developed image rather than the light. Changing the sun colour would shift cloud and sky together in ways that are hard to control. The weight comes from `smoothstep(0.6, 0.0, y / size.h)`. It is full at the top row and gone by six tenths of the way down, so the lower sky and horizon keep their current colour. At full weight the multiplier is 1.04 red, 0.9 green and 0.98 blue. The tint sits inside the picture closure, before the returned lambda lays the trees over it, so the silhouettes stay as they are. For the valley trees I raise all four leading fields of `kValleyTrees` and keep its seed.

A test should pin down four things. Rows just above the horizon should come out as clear sky with no cloud. The top rows should show a higher red-to-green ratio than the rows below 0.6 of the height. Renders should be deterministic for a given size. The view should show no hard seam where the box now ends.